When a player list or tournament file is in another encoding (an old file saved in a legacy code page, another program's file, a binary or damaged file), it is read anyway and shows up as garbled names, with no warning. It should instead be refused with a message naming the first bad line. Saving failures have a similar problem: the user gets Qt's raw English text, sometimes just "Unknown error", and is not told which file failed. Failure messages should name the file and give a reason in Russian that a tournament director can act on.

Today readTextLines hands the bytes from readFileBytes straight to splitLines. It never checks that they are UTF-8. Any byte that is not valid UTF-8 becomes a replacement character, so a file from another program loads "successfully" and its garbage ends up in the player database or the tournament. On the write side, writeFileAtomic returns file.errorString() from whichever QSaveFile step failed: open, write or flush, or commit. That text is English system wording. It does not say whether the disk is full or read-only, or whether a folder sits where the file should be.

For reading, I want a strict validator that reports a line number, not a yes/no answer. QString::fromUtf8 never tells me where it failed, so I'll scan the bytes myself. Bytes 0x01 to 0x7F pass. A lead byte decides the sequence length, and the allowed range of the second byte rules out overlong forms (E0 needs A0 or higher, F0 needs 90 or higher), surrogates (ED needs 9F or lower) and anything past U+10FFFF (F4 needs 8F or lower). C0, C1 and F5 and above never start a sequence. A truncated sequence at the end of the file fails the i + length <= n check. NUL is refused on purpose because it points to a binary file. A byte-order mark is simply a valid three-byte sequence, so it passes. Once I have the bad offset, I count lines up to it the way LineReader does: LF, a lone CR, or CR LF each end one line. firstUndecodableLine returns 0 for clean text, so callers can use it as a condition. undecodableLineReason builds the shared message, and readTextLines returns nullopt with that reason. The parser for the Swiss tournament format reads bytes directly, so it needs the same check before its LineReader. I'll add that there too, because otherwise the two paths would disagree.

For writing, I'll map errno to Russian reasons. ENOSPC and EDQUOT (guarded by #ifdef, since not every platform defines it) become "no space on disk". EFBIG, EROFS, EACCES/EPERM and ENOENT each get their own wording. Anything else falls back to Qt's text, and when that text is empty or "Unknown error", to a generic "write error". QSaveFile does not reliably leave errno set, so I'll zero errno before each step to avoid reporting a stale value from earlier. Two cases are easier to detect up front than to decode from errno: a directory at the target path, and a missing parent folder. I'll check both with QFileInfo before opening. The unbuffered-plus-flush arrangement stays, and so does cancelWriting on a failed write, so the old file is still left untouched.

Callers also need the path. fileFailureDetail appends "Файл:" and "Причина:" lines, with the path shown in native separators. The player-database messages take path and reason and add the detail only when either one is present, so existing callers with no arguments keep their old text. Other callers of writeFileAtomic and readTextLines probably need a look to pass the reason through.

One edge in the line counting: a CR just before the bad byte counts as a line end. That is correct, because the bad byte can never be LF.

Tests should cover the following. Plain ASCII, Cyrillic and a leading BOM return 0. A NUL, a lone continuation byte, C0 80, E0 80 80, ED A0 80, F4 90 80 80 and a sequence cut off at end of file each report the right line. Line numbers come out right with LF, CR LF and lone CR endings. readTextLines fails with the reason text. writeFileAtomic onto a directory, or into a missing folder, returns the Russian reason and leaves an existing file unchanged.